When a user has trouble with the serial line, there is no record of what went over it and no easy way to send one. The session should keep a trace of the line from its start. It should also be able to produce a report holding the environment, the profile's port settings and the recent traffic, so problems can be diagnosed. The command line's --trace should keep every line, not just the newest.

Today the Session owns the port, the exchange, the log and the controller block, but nothing watches the line. Once a command fails, the bytes that were sent and received are gone. I want a LineTrace owned by the Session, built right after the SerialPort so it sees traffic from the first open. It is declared after m_port, so it is destroyed before the port it refers to. Options gains traceAll, which the constructor hands to setKeepAll. The window keeps a bounded tail (LineTrace::kKeptLines), while the command line's --trace keeps everything. A trace() accessor exposes it to the message line's Copy Report and to --trace.

report() belongs in the Session because only the Session holds both the config and the trace. It names the port as ComN when no device was given on the command line and CommPortNo is positive. It copies the [RS232C] and [Ports] sections straight from the ini file, matched case-insensitively, with CR stripped and blank lines skipped, so the report shows what is actually on disk rather than the parsed values. Tests should pin down the section filtering, the Com naming, and that the TX and RX lines round-trip through tracedBytes.